Ending a track on the engine thread writes the scrobble queue's file right there, between songs. That thread should do no file work. Queue persistence should happen on the main thread, while scrobbles still land in the queue and go out as before.

Today scrobbleTrack runs on the engine thread as a track ends. It calls scrobbleQueue_.add directly, and add saves the JSON file. Only after that does it post a flush to the main thread through _postFlushScrobbles. That is why ScrobbleQueue carries a mutex: adds come from the engine thread and everything else runs on the main thread. I'll move the add into the posted lambda. The lambda captures the end timestamp, taken now so it still marks when the track ended, and owning copies of title and artist, because the string_views won't outlive the call. The add then runs only if the weak lifetime_ pointer still locks. A scrobble posted while the engine is torn down is therefore dropped rather than written to a dead object.

With that, every queue access is on the main thread. The mutex, the guard comments and _postFlushScrobbles, which has no other caller, can all go, and the class comment becomes "Main thread". Callers can no longer expect the queue to grow synchronously. Tests that check size right after scrobbleTrack must spin the main run loop until the entry appears, and so must the probe that prints "queued". A test should pin down that the entry reaches the queue, and its file, only after the main loop runs.